The main window keeps every control, action, menu entry and feature object as a public member, next to public DataDir and SnapshotDir strings. The program's entry, the tests and the window's own code all reach into them directly and can reassign them. Nothing marks which pieces belong to the window and which callers may only read.

The window should own these pieces privately and offer read-only access to them and to the two folders. The context menu, the edit actions and the comparison-side lookup must behave exactly as they do today.

The edit-actions part of the window builds an ActionList and the Copy and Select All actions. It wires the snapshot view's listeners, then builds the view's popup menu with 全选 and 复制 entries and connects them to the actions. It also installs the window as event filter on the group, notebook and snapshot lists, so that the copy key there is swallowed. All of this uses bare public members: actionList, copyAction, viewMenu, groupList and so on. ShowViewMenu asks snapshotView->OlderSideWidget() for the left side of a side-by-side comparison. The older side becomes m_menuView if it has focus; otherwise the view's main widget does.

The problem is structural, not behavioural. Because everything is public and assignable, the entry point and tests can change the window's internals, and the header has to forward-declare a long list of widget and feature classes. I plan to move the pointers into a parts struct held as m_parts. The window will expose it only as const MainWindowParts& through Parts(), and will give DataFolder() and SnapshotFolder() accessors in place of the public strings. A const reference to the struct still hands out non-const pointers. The tests can go on calling viewMenu->close() or setCurrentRow on the lists, but they can no longer reseat a member.

I could make each member private and write one getter per control instead. That would mean dozens of trivial accessors, and the header would keep all those forward declarations. One struct in its own header keeps MainWindow's header short. The members keep their names, so every use simply becomes m_parts.x and the window's own code changes mechanically.

While I'm here, the comparison-side query also moves. The view now presents comparison display through Comparisons(), so ShowViewMenu calls m_parts.snapshotView->Comparisons().OlderSideWidget(). That is why this file now includes the comparison display header. The fallback has to stay the same: when there is no older side, or it lacks focus, the menu acts on the view's main widget. m_menuView is first set to the view's main widget before the menu entries are connected, and the lambdas only read it when triggered. m_menuView itself stays a direct window member, since it is per-popup state and not a part.

Other files have to follow. The destructor and CreateControls switch to m_parts. The header swaps its forward declarations for the parts include. Several app headers move into subfolders such as view, find, search, rows and memory, so include paths change. The copy-actions test now reaches everything through Parts(). The program's entry probably reads DataDir or SnapshotDir somewhere and needs the new accessors; I still need to check that.

The tests should pin down that nothing visible moved. The captions, shortcuts, Category and ImageIndex 8 on the Copy action must hold. The menu should still have its 15 entries, with selectAllEntry and copyEntry first and a separator after them. Opening the menu on the focused older side of a comparison must target that side, and opening it otherwise must target the main widget. The copy key in the three lists must still be swallowed.